Every plugin slot pays up front for all of its programs and for room to queue events, even while it is empty and has no instance. Every program object is built when the slot is constructed, and each slot's two event queues reserve space whether or not anything will ever be queued. With many tracks and slots this wastes a lot of memory. A slot should only pay for the programs that are actually used, and for event room once an instance is loaded. Saved songs must keep exactly the same format, and old files must still load.

Right now plugin_imp holds a fixed array of program_count unique_ptrs. The constructor fills every entry with program_imp::create(this), and the destructor frees each one with delete_program_imp. Everything that touches programs indexes the array directly and assumes the entry exists: program_at, select_program's apply, swap_programs with std::swap under the lock, reset_programs, and import_plugin_programs. The to_instance and from_instance queues also reserve their capacity when they are constructed. So an empty slot carries a full bank of programs and two reserved queues it never uses.

I want the programs made on first use, behind a small container. It needs make(i) to create on demand, find(i) to look up without creating, swap, and a way to visit only the programs that have been made. A static_assert keeps its count tied to plugin_imp::program_count. I don't want to simply make every program on first access anywhere. select_program can also run on the audio thread for a program change, and that thread must not allocate. So select_program only uses find, and a program that was never made has nothing to recall, which is the same as having no instance. program_at, current_program and import_plugin_programs are off the audio thread, so they can call make. reset_programs only needs to touch programs that exist, because an unmade program is already in its reset state. For the queues, the default capacity drops to zero, and load_plugin reserves room for blocks once it is about to attach an instance.

The archive is the delicate part. On save, a program that was never made has to be written exactly as a reset one, using a blank program_imp, so the bytes don't change. On load, programs that already exist are read in place. Otherwise the record is read into a spare program, and the spare is kept only if it turns out stored, so reading a file doesn't make all 128 again. If reading throws partway, whatever was already stored should still be kept. At the end of load, only recall the current program if it exists. Other callers need updating as well: the pattern hint, take_program, and slot_program_path, which should look programs up without creating them.

A test should check several things. A freshly loaded slot has no programs made. Writing to indices 9 and 128 makes exactly those two. A slot with every program made archives to the same bytes. Reading that archive into a new slot makes only the stored program, with its name and values, and recalls it. Reading into a slot whose programs were already made leaves the unstored ones reset. Selecting a program that was never made with apply changes nothing and makes nothing.